When a referral field that shows a prompt gains focus, the program clears the prompt. A screen reader hears that text change before it hears the focus, so the field is entered unnamed. Users of assistive technology should hear the field's name when they move into it.

In ReferralPanel::eventFilter, on FocusIn or FocusOut (unless the reason is window activation or a popup), I pick contentOnEntry or contentOnLeave. If the rule returns content, I write it into the field with setText. On entry that clears the prompt. The text change is reported to assistive technology right away, ahead of the focus event, so a screen reader speaks an empty edit before it gets to the field's name. The fix is to keep only this program-made change from being heard. The accessibility layer is getting an RAII guard, Unheard, that silences a field's own text changes for as long as it lives. I construct it on the widget just before setText, inside the branch that actually changes the text, so it covers nothing else.

This works better than delaying the text change, which would leave the prompt in a field the user is already typing into, and it does not touch the text-change reporting for the whole window. The guard keeps the previous quiet field, so nesting should unwind correctly. The leave path is silenced as well, which is harmless because focus has already moved on. A test should check that entering a field with a prompt sends no text-change event before the focus event, and that the user's own typing is still announced afterward.